In an angle field that takes degrees, typing a term with pi gets rejected as radians ("Bogenmass") as soon as pi appears, even when the rest of the entry would not read at all. "pi x°", for example, is reported as radians when it is simply not a number. The radians rejection should only apply to entries that otherwise read as a term. Entries that do not read should get their real fault, so the message points the user at the actual mistake.

Right now `woerterPruefen`, while walking the pieces of each run, returns a `Bogenmass` rejection at the first `PI` word whenever `lesart.ohnePi` is set. It quotes the typed substring through `fromCp1252`. That happens during word checking, before the entry has been shown to read as a whole. So pi wins over every later fault, such as a degree sign misplaced after a variable. The fix is to stop rejecting there and let the word checks carry on; the `piDanach` handling after it stays. The decision moves into `getipptenTermLesen`, after the term has read and after the existing loop that returns other rejections with `zitat` as the term. At that point I check whether the read text names pi. If `e.lesart.ohnePi` holds, I return the `Bogenmass` rejection.

For that check I add a small helper, `piGenannt`. It reruns `laeufeLesen` on the read text with `Variablenlesart(lesart, {})` and looks for a `PI` word. I keep it to the same test the old loop used rather than trusting a string search. The quoted part becomes a fixed "pi", since the substring offsets belong to the old loop. It is worth checking that the message text reads fine with that. Tests should pin down that "pi x°" in a degree field gives `KeineZahl`. They should also check that "pi/3" and "pi/3°" are still rejected as `Bogenmass`, across every field policy that holds degrees.